When the sign token comes back with no usable lifetime, meaning expiresInSeconds minus the polling interval is zero or negative, it is still written to the token cache. That copy has already expired when it is written, so it serves no purpose and only leaves the token sitting on disk. Such a token should not be stored. The failure should be logged, and the function should report it the same way as its other storage failures.

Right now StoreTokenSign works out the expiry as ExpiresInSeconds plus the current time minus TokenSocket.PollingInterval, casts the result to unsigned int, and hands it to TNRTokenCache::Store whatever its value. When the server leaves out the lifetime, or gives one no longer than the polling interval, the expiry comes out at or before "now". A negative sum could even wrap around through the unsigned cast and become a far-future time. Either way the token ends up on disk for nothing.

I'll compute the lifetime first as a long long, ExpiresInSeconds minus PollingInterval. If it is not greater than zero, the function logs both values and returns TRACE_RET(0), the same as the read failure above it and the store failure below it. Only after that check do I add time(nullptr) and cast. Doing the check before the cast is what stops the wrap. A test should pin down two cases: an expiresInSeconds of zero, and an expiresInSeconds equal to the polling interval. In both, nothing should be cached and the function should return 0.